Files that mix line endings, such as LF lines next to a lone-CR line from an old Mac tool, get miscounted. The part counter only splits on line feeds and only trims a trailing CR. Every line end (LF, CR LF, or a lone CR, in any mix) should count as a line end, consistently with how the block reader now reads lines.

Right now countPart walks the part with forEachByte on '\n' and passes each line-feed position to countLine. countLine then trims a single trailing '\r' to get textEnd before it checks for a trailing backslash continuation and reads the keyword. A lone CR inside the text is never seen as a boundary, so two old-Mac lines merge into one and the keyword of the second is lost. The block reader, forEachLine and countLineEnds are moving to a shared rule: LF, CR LF, or a lone CR, mixed freely. The counter has to follow that rule too, or its counts will disagree with what the loader later reads.

So I'll iterate with forEachLineEnd. It hands over both the text end and the start of the next line. That lets countLine take textEnd directly, with no CR trimming, and lets p jump to next instead of lineEnd + 1. A CR LF is then one line end and not two.

The tail after the last line end still goes through the existing p < end path. Tests should cover mixed LF, CR LF and lone-CR parts, a backslash just before a CR LF or a lone CR, and a final line with no terminator.